The front-panel element dialogs, such as the LED dialog and the switch dialog, each build the same closing section by hand: a "Hint" group with a line edit, an "Editable at run-time" checkbox that shows only while editing, and the OK/Cancel row. These copies can drift apart. The section should come from one shared place. Each dialog must look and behave exactly as it does now, including its own Cancel label.

Right now TLEDDialog's constructor ends by making a QGroupBox titled "Hinweistext"/"Hint". Inside it sits a QLineEdit named "HintEdit". After that comes a QCheckBox named "cb_Editierbar", visible only when `editing` is true, and then the row from MakeOkCancelButtons with the dialog's Cancel text. TSchalterDlg repeats the same block. Apart from the local layout's name (`h` rather than `hintLayout`), the one difference is its Cancel label, "A&bbrechen", where the LED dialog uses "&Abbrechen". I'll move the block into a shared helper in a new frontpanel header. It takes the dialog, its layout, the `editing` flag and the Cancel label, and returns the hint edit and the checkbox, so each dialog can still assign its HintEdit and cb_Editierbar members. I pass the label in as a parameter rather than hard-coding one, because the two dialogs really do differ there.

The helper has to keep the object names, the parents, the order in which widgets go into the layout, and the visibility rule for the checkbox. Other code or tests may look widgets up by those names. Other element dialogs probably contain the same block and should be checked. A test should build each dialog with `editing` true and false. It should find "HintEdit" and "cb_Editierbar", check the checkbox's visibility, and confirm that each dialog's Cancel button text is unchanged.